After Ctrl+U switches the main window to the route-map and area-map index view, the window title does not name that map, though ordinary maps do name themselves in the title. The index view should show its own full name there, with projection and grid spacing, so users can tell what they are looking at.

The main window already puts the current map's name in its frame title. The existing helper titleNamesTheMap checks this for the starting map. The index view reached with Ctrl+U is different: it sets m_nSavedMapDisplayMode to 1. The title probably comes only from the regular map-description path, which the index mode does not go through, so the title is left stale or generic. I want the title code to handle this mode and show "ﾙｰﾄﾏｯﾌﾟ・ｴﾘｱﾏｯﾌﾟ索引図(サンソン図法、緯線・経線10°間隔)". That is half-width katakana for the map kinds, then the projection and the graticule spacing. I need to find where the title is set and whether this mode needs its own branch there.

The test has to wait for the mode switch and for the repaint to settle before it reads GetWindowText, because the title may change only after the redraw. It first asserts that the normal map names itself, which guards the baseline, then presses Ctrl+U, waits for mode 1 with no repaint pending, and compares the exact string, including the full-width and half-width characters.